When the desktop keyring is locked, the tray treats the user as logged out. The login item offers "Войти в Norv ID…", and a logout chosen at the wrong moment could remove the stored refresh token. A locked keyring should be shown as such on the login item, with a prompt to unlock it. Choosing the item should ask for the unlock again. The token must never be deleted while the keyring is locked. Once the keyring is unlocked, the item should go back to offering the logout.

Today the tray handler learns the login state only from whether a stored refresh token can be read. A store that cannot be read counts as logged out, and the logout path clears the token unconditionally. A locked collection fails every read of an item it holds, so it looks exactly like "not logged in". The services interface only answers "token or none", so I am replacing that with a three-way login state: logged in, logged out or locked. Logout returns the state it ended in, so a lock met during logout is reported and not swallowed. I am keeping "store unreachable" as a separate failure from "locked". The keyring layer needs a Locked error kind that readers further up can still recognise under their own context.

For the end-to-end test I need the private keyring to lock and unlock its login collection from outside the process under test. No prompter exists on that bus, so any unlock request is dismissed. The test should pin down several things. A tray started on a locked keyring shows the locked label, and its status reads "⚠ reading keychain". Clicking the item while locked neither deletes the token nor flips the state to logged out. After an unlock, the item returns to "Выйти из аккаунта". The tricky edge is a logout clicked just as the keyring locks again: whichever state the handler last saw, the item must end on the locked label and the token must survive.